The controller's single-instance guard only builds on POSIX systems. It relies on getuid and the passwd database, so the Windows build of the application fails here. On Windows we still want one controller per user account. A second launch by the same user should be refused. Another account, even one with the same user name, must be able to run its own controller.

Right now keyForCurrentUser calls ::getuid, looks up the account name through pwd.h, and passes "uid_name" to keyFor. keyFor hashes the identity with qHash and prefixes "NIMBARA.Controller.". None of those headers or calls exist on Windows. The rest of the Windows port is gated on Q_OS_WIN in the same way: the signal watcher in main, setsid/prctl in the batch SSH dialog, fsync versus _commit. So this file needs a Windows branch too. main already calls keyForCurrentUser unconditionally.

The Windows counterpart of the uid is the account's SID, not USERNAME alone. A local account and a domain account can share a name, and only the SID tells them apart. I open the process token with TOKEN_QUERY and ask GetTokenInformation(TokenUser) for the needed size. Then I fetch the data into a QByteArray of that size and convert it with ConvertSidToStringSidW, freeing the string with LocalFree and closing the token. I append USERNAME, mirroring the POSIX "id_name" form. If any step fails, the SID part is empty and the key falls back to the name alone. That is degraded but still per-user-ish and never crashes. keyFor stays unchanged. A test should check that keyForCurrentUser is stable across calls, that it differs from keyFor of another identity, and that a second guard with the same key fails tryAcquire.